Today a room on the meeting server has no way back when one player's line drops. The player who stays cannot free the other seat, so the dropped player, who comes back from a new public address, is refused as a third comer. Spectators also cannot reach the game behind the host's seat. We want the remaining player to be able to give up the dropped peer's seat, either seat, and keep the room open for a limited rejoin time. Whoever comes back with the code takes that seat and both players are introduced with a fresh token. Spectators should talk with the host's seat through numbered slots, each held for as long as the spectator stays. Hostile or misdirected datagrams of these new kinds must be dropped with a log line, and they must never enlarge what goes to an unconfirmed address.

Right now `RoomTable::DoJoin` treats a room as full once `r.guest` is set. A join from any other address is refused with "both players are in room". The only way out is a `Leave`, and that closes things from the leaver's side. A dropped player comes back through another address and is simply a stranger. Spectators can watch, but the relay path only carries datagrams between the two players. I am adding a vacate message from the remaining player and spectator slots relayed through the host's seat. This test file has to pin both down before the table logic settles.

The vacated seat can be either one. If the host's line drops, the guest stays and the host's seat is the one to fill. The join path then picks `r.guest` when it is empty, and `r.host` otherwise. I'd rather not invent a separate "rejoin" request, because the returning game does not know it is returning. It just asks to join with the code, so `Join` has to land in whichever seat is free. The first test loops over both cases and checks the seat role in the `Room` reply. It also checks that the two `Peer` messages carry the same token and that it differs from the old pair's token. The log line names the seat and the introduced address.

Edge cases I want fixed in the tests. The dropped player's own late vacate comes from an address that plays in no room, so it must be dropped with that line. Its keep must also do nothing. The stayer has nobody to relay to, and a second vacate is refused because the other seat is already empty. The stayer asking to join or watch its own room must get its own role back rather than hopping seats. That matches the "already in, the answer was lost" branch, which now answers with the held role whatever was asked. Once the room is full again, a third comer gets `Refusal::Full`. The rejoin clock must stop, so a 40 s wait ended by a keep does not close the room.

The unfilled seat needs its own timeout, separate from idling. With `limits.rejoinMs` at 30000, the host's keeps every 10 s hold off idle expiry, yet the room closes after 40 s with "closed, nobody rejoined within 30 s". A later join then sees `NoRoom`. That keeps one player from pinning a room open forever.

For spectators, a `Relay` from a spectator becomes a `WatchRelayed` to the host carrying its slot. The host answers with `WatchRelay{slot, …}`, which goes to that spectator as a plain `Relayed`. I'll pin the byte sizes: one byte more going up and one byte less going down. I'll also pin the `spectatorDatagrams` and `relayedDatagrams` counters separately. A leaving spectator frees its slot for the next comer, and the other keeps its own. Per-member `lastHeard` lets a silent spectator lose its slot after the idle time while the players keep the room.

The hostile-clients table gains several rows: a vacate from nowhere or from a near-miss port; a `WatchRelay` from a spectator or from the guest; a client-sent `WatchRelayed`; and a relay to an empty slot. There is also a row where a stranger guesses codes at a freed seat, after which the honest guest still gets back in. The random-datagram test gains the three new kinds. It should also assert the host's seat is untouched, since a stray vacate must not empty it.